When a save fails because the disk is full, over quota, read-only, or the file grows too large, the error shows the system's wording in whatever locale the machine uses. Installers read Polish, so these common reasons should come out in Polish. Less common errors can keep the system's own text.

Today SaveFileSafely turns a failed write into a message. If errno is set it uses strerror(errno) read through fromLocal8Bit; otherwise it uses file.errorString(). On an English or C locale, an installer therefore sees "File too large" or "No space left on device" inside an otherwise Polish message. I am adding a small mapping from errno to a Polish phrase. It covers ENOSPC, EDQUOT (under an ifdef, since not every platform defines it), EFBIG, EROFS, EACCES/EPERM and EIO, and falls back to strerror for everything else. A translation catalog for system errors would be heavier than this handful of cases needs.

The tests currently compare against strerror(EFBIG), which would no longer match. The unit test and the CLI full-disk test should instead expect "plik przekracza dozwolony rozmiar" as literal text. That pins the wording regardless of locale, and the tests no longer need cerrno or cstring.